From a game tab's context menu, a player with several stored small accounts should be able to open the same game again as each account they choose, without logging each one in by hand and finding the server again. Today the only way to get game tabs reopened as their accounts is the existing restore flow, which works one queued game at a time. The new menu action needs the same tab-opening rules, covering h5, web and server games, so those rules should be usable from outside that flow. The result should also make the opened tab available to the caller.

Right now GameOpener has a private member openTab(game, player) that works on m_tabs. For h5 it calls createH5HostTab, for web it calls createHostTab, and for anything else it builds a UrlRouter from the portal hosts. In that last case it copies the current TabContext, sets host and serverId from the game, and calls createGamePlayTab with the router's gamePlayAddress for that server and player. Whatever each create call returns gets thrown away. The new all-accounts action in the game tab menu, which MainFrame connects to signalMenuOpening, needs exactly this branching, but it has its own TabWidget and no GameOpener queue. So I don't want to copy the router setup.

I'll make openTab a public static. It takes the TabWidget explicitly and returns the WebView that the chosen create call gives back. The method doesn't touch any state besides m_tabs, so making it static costs nothing. Its two internal callers, openNext for the main account and handlerLoggedIn for a small account, just pass m_tabs, and their behaviour stays the same. Returning the view lets the new caller track or check the page it just opened. The header needs a forward declaration of WebView.

One rule has to hold: the gameplay tab's context is copied from the tabs' currentContext(). So a caller must switch the context to the intended account before calling, the way openNext does with asMainAccount and handlerLoggedIn does through SmallAccountPlay::enter. I'll put that in the header comment. The test should open the menu action on a logged-in game tab and check that each chosen small account gets its own game tab entered as that account. It should also cover an account whose stored digest the portal refuses, which should not end up with a playing tab.